The headless monitor keeps its check timer on the current SSDCheckInterval by waking every two seconds to look at the settings store's change count, even when nothing has changed. An idle monitor therefore never truly sleeps. That costs wakeups and power on laptops for a setting that rarely changes. The monitor should notice a `defaults write` to the interval promptly, and otherwise stay asleep. It should still work when the settings database does not exist yet or cannot be watched, falling back to looking now and then.

Today IntervalWatch holds a QTimer firing every `period`, two seconds by default. On each firing look() compares the store's change count, a cheap memory load, with `lastCount_`, and only on a difference re-reads the interval through applyInterval(). The per-look cost is small. The periodic wakeup is the problem, because it keeps the process off the idle path.

I'll hand the watch the settings database path (runMonitor passes SettingsStore::shared().path()) and have it register an inotify descriptor on the database's folder, with a QSocketNotifier driving filesChanged(). I'm watching the folder rather than the file because a writer may replace the file or add companion files beside it. A watch on the file alone would then go dead or miss writes. filesChanged() drains the events and then runs the same change-count comparison, so unrelated files in that folder cost only a memory load. When the file does not exist, or inotify_init or the watch fails, watchFolder() returns false and the existing timer path stays. The descriptor needs closing, so I'm adding a destructor and keeping the notifier in a unique_ptr so it is torn down before the descriptor closes. watchesFiles() reports which mode is active. Tests can use it, and start() can use it to log which mode it chose.

Tests should pin down several cases. With a real database file in a temporary folder, watchesFiles() is true. A write to that file re-applies a changed interval without a check. A missing file gives the polling fallback. An unchanged count after a folder event leaves the timer alone.